The plot routine `grafik` draws the shock curves one point at a time. It uses modulo arithmetic to decide whether each point starts a new curve, and it works out the curve's Mach number and colour again for every point. That makes the per-curve structure hard to read. I want the loop written curve by curve, with the drawn output exactly as it is today.

Today the loop walks every entry of `curves.points`. For each one it takes `n % CurvePoints::PointsPerCurve` to tell whether the point starts a curve. A starting point gets `SetPoint` with no colour. Any other point gets `DrawLineTo`, with a colour that comes from the Mach value `(11 + n / PointsPerCurve) / 10`: red when it lies within 0.1 of `M1`, blue otherwise. That Mach value depends only on which curve the point belongs to, so the colour test repeats the same work for every point. The modulo branch also hides the real pattern, which is "move to the first point, then draw lines through the rest."

I will step the outer loop by `PointsPerCurve` and compute `M` and the `Rgb` colour once per curve. Then I call `SetPoint` on the first point and `DrawLineTo` on each later point. I cap the inner bound with `std::min(count, first + PointsPerCurve)`, which needs `<algorithm>`. That way a trailing partial curve still draws only the points that exist, as the old `n < size` bound allowed. An empty point list skips the loop, and the rethrow of `curves.fault` comes after it as before. A test should check that the sequence of `SetPoint`/`DrawLineTo` calls and their colours matches the old behaviour. It should cover the curve nearest `M1` being red, the other curves blue, and a point count that is not a multiple of `PointsPerCurve`.